The two benchmark programs each keep their own copy of the helper that formats a timing in ms, and the window benchmark lacks a ratio helper. Timings show one decimal, which is too coarse for sub-millisecond single reads. Both programs should share the same formatting and print two decimals.

Right now the bus benchmark and the window benchmark each define a local `figure` that prints a millisecond value with "%.1f", or "-" when the value is absent. The bus benchmark also has a local `ratio`, which gives a / b with two decimals, or "-" when either side is missing or b is not positive. I want the window benchmark to also report the median of 50 single four-byte reads next to the full read, with ratios. Those medians are probably well under a millisecond, so one decimal would flatten them. A third copy of these helpers is the wrong way to go. Instead I'll move `figure` and `ratio` into the shared benchsupport file, declare them in its header, and have both programs use them. This needs `<cstdio>` for snprintf.

Sharing the helpers means settling on one precision. I'm choosing two decimals everywhere. The bus benchmark's `wire` column, which it prints with printf directly, changes from "%9.1f" to "%9.2f" so the columns stay consistent. I'm keeping the guard against a zero or negative denominator in `ratio`. A test should check that a missing value gives "-" for both helpers, that b ≤ 0 gives "-" in `ratio`, and that a value such as 1.234 prints as "1.23".